Converting a capture whose output file name is near the file system's 255-byte name limit fails. The hidden temporary file written beside the output adds a leading dot, a suffix and random characters, so its name exceeds the limit even though the final name fits. Long but valid output names should convert successfully.

HiddenNameFor builds the hidden name from the final path: the directory, then a dot, then the whole base name, then a dot, then ten random base-36 characters from generator(). The final name can be up to the file system's 255 bytes, so a 250-character stem plus ".pcap" leaves no room for the extra prefix and suffix, and creating the hidden file fails. I could truncate the base to fit, but the hidden name only needs to be unique and in the same directory, and uniqueness comes from the random suffix. So when the base is longer than 200 bytes, I replace it with a fixed "pcap". Shorter names keep their current form, which still helps anyone looking at leftovers. The directory part is untouched, so the later rename stays within one folder.

The Windows TemporaryName has the same problem with its process id, counter and ".tmp" suffix. It needs the same guard, counted in wide characters. A test should convert an input whose output stem is 250 'd' characters and check that the output file contains the expected bytes.